Installer custom actions that fail and tell the user why each repeat the same two steps: show a box, then return ACTION_FAILED. The steps are copied by hand across many actions, which makes it easy to show a box and forget to fail, or to drift in icon choice. The failing-with-a-message path should be one consistent call.

CheckRemovedShellExt walks removalsWaitingForRestart() and, when a path contains FILE_MANAGER_EXTENSION_NAME, shows an Information box asking for a reboot and then returns ACTION_FAILED from the guarded lambda. That braced two-step block is the same shape used in SetServiceConfig, the configuration upgrade and creation code, and CreateRepository. I'm folding it into a single failWithBox helper beside showBox. The helper takes the icon with a default of BoxIcon::Error, because most call sites use Error. This call site passes BoxIcon::Information explicitly so the reboot notice keeps its icon, and the service loop passes BoxIcon::None.

Behaviour here should not change. The message text is only rewrapped across string literals, and the concatenation still reads the same. The early return still leaves the loop on the first match, and ACTION_SUCCEEDED still follows when nothing matches. A test should pin down that a pending removal of the extension shows the reboot box with the Information icon and yields ACTION_FAILED. Any other pending paths should still succeed with no box shown.